When a user types an absurdly large plot maximum, such as a thousand million metres, the terrain map should still draw. Every sample should be coloured as the colour scale implies, which is almost all dark. Today drawing the map costs memory and time in proportion to the typed maximum.

DrawTerrainMap builds a console::HeightColourTable from source.maxPlot_m. It also builds its own pixelOf array over the palette. It then looks up entries.Entry(heights[x]) for every sample it draws, in both the filled-square path and the scan-line path. As I understand that table, its length follows the maximum, so a huge typed maximum means a huge allocation before a single pixel is drawn. That is worth confirming in its definition. Calling HeightToColour per sample would avoid the table but put a floating-point conversion back into the inner loop.

Tile samples are 16-bit, so the set of heights that can occur is fixed whatever the maximum. I'll precompute a colour entry for all 65536 heights from -32768 upward, and clamp any other value into that range. The palette-to-pixel array goes into the same small class, so both draw paths make one look-up per sample. Afterwards I need to check whether HeightColourTable still has other users. The test uses a maximum of 1e9 with heights 900·x on one row, and checks that sampled squares match palette[HeightToColour(h, 1e9)].